The text pane's scroll arrows should move by fixed 16-pixel steps on the same grid that dragging the thumb uses, not by whole text lines. This keeps clicks, holds and drags consistent, and it keeps positions predictable and on the grid. The line-by-line stepping support is no longer wanted.

Right now tick_text asks the pane for LineTopAfter or LineTopBefore, so each arrow tick jumps to the next whole line top. Because line height is not a multiple of 16 pixels, the offsets land off the drag grid. I am switching to plain grid arithmetic. Going up floors s minus one grid step to the grid, clamped at 0. Going down moves to the next grid position and stops at the last grid position at or before travel. The leftover few pixels at the end are then reachable only by a drag. An off-grid start, for example after a drag, snaps to the neighbouring grid line going down, but going up it lands on the grid line at or below s minus one grid step.

With line stepping gone, LineTopAfter and LineTopBefore and their header comment go away. So do the LongText case "stepping line by line goes as far" and the top_line_whole helper. The tests should pin exact positions: a click gives one kStep, a hold stays on multiples of kStep, one up click moves back exactly kStep, and timer stop behaviour holds at both ends.